The program writes its own files (the report file list, TQ5Report.INI and others) into its data folder. If something other than a plain file sits under one of those names, the write goes wrong. A link can lead the program to overwrite a file the user never meant it to touch. A named pipe can stall the program. A folder can make it fail in an unclear way.

Whatever lies under such a name, the program must never write through that name:

- A link of any kind gives way to a fresh file, and whatever the link pointed to stays untouched.
- A folder or a pipe is left where it is, and the user gets a clear message in their language.
- Nothing stray is left behind in the folder.
- In a folder that takes no new files, the program's own plain file is still updated and keeps its access rights.
- A link in such a folder is still not written through.

This test file already pins one part of how the program writes a file: after the INI is written, only TQ5Report.INI is left in the data folder, with no temporary file beside it. That test covers a plain file in a plain folder. It says nothing about what happens when the name is taken by something else. If the writing code simply opens the path, a symlink is followed to its target, a FIFO blocks on open until a reader appears, and a folder fails with a generic error. I want all three behaviours replaced and pinned by tests, through the write routine in SafeFile::Write.

One option is to refuse every name that is not a regular file. That would be too strict. A link left by an old install, or a dangling one, should not stop the program saving its list. So I treat every link as an entry to replace. The new file takes the name, and the link's target is never opened. That holds for a link to a regular file, a folder, a pipe or a device, and for a link to nothing. A real folder or a real pipe is different, because removing it could destroy something that belongs to someone else. The write is refused instead. It throws a TError whose entry is MsgCannotWrite, and the reason entry is MsgIsAFolder or MsgNotRegular, so the user reads the cause in the saved language.

The data-driven test builds each kind of entry with MakeEntry. Where a link is involved, its target is named path plus ".target". If the system cannot make a given entry, the test skips and points to the Linux-only list. I need the test to check several things:

- On success, the name is no longer a symlink and holds exactly the new bytes.
- On refusal, the entry still exists and is not a file.
- A target that was a file still holds the user's old notes.
- The target is never itself turned into a link.
- A dangling link never causes its target to be created.
- The folder lists only the name and, if it existed, the target, including hidden and system entries.

A TPipeWatch on the path confirms that no one ever opened the pipe. That is the guard against the hang.

The hard edge case is a folder the user may read but not write into. Replacing the name there cannot work, because no new entry can be made. Refusing outright would stop the program updating its own INI after an admin has locked the folder. So, only when the name is a plain regular file, I fall back to rewriting it in place. The test sets the file to owner read/write and checks afterwards that ReadOther did not appear. A link in the same folder still throws, and its target keeps "notes". The test makes the folder read-only, restores its rights with a scope guard, and skips when OwnMessages::FolderIsReadOnly reports the folder writable anyway, as it would for a root user.

Other code that writes files probably needs to go through the same routine. The INI writer is one case. The instance lock file is another, and its behaviour is similar but not the same: a pipe or a link is replaced, while a folder means the program runs without a lock. Database repair should report a full disk and leave no half copy. Each of those has its own tests elsewhere. I still need to check every place that writes a file by opening the path directly.

Finally, the test includes need updating: the own-messages and write-routine headers, plus QScopeGuard for restoring the folder's rights.